The kelstore command-line front end and the menu definition are harder to read than they should be because local names repeat their type names. The command table inside Commands() is called `specs`, the command looked up in RunKelstore is called `spec`, and the menu table inside MenuSpec() is called `spec`. A reader has to keep working out which "spec" is meant. Those locals should be renamed after what they hold: commands, the chosen command, and the menu. Nothing else should change. Output text, help, exit codes and parsing must stay exactly as they are.

Commands() builds a function-local static vector of CommandSpec entries, one per subcommand such as "info", and returns it by reference. RunKelstore handles the general help cases first. It then resolves the first argument with FindCommand and keeps the result in a pointer named `spec`. That pointer drives everything after it: the command name stored in the Invocation, per-command --help, the check against value_options and flag_options, the operand-count bounds against min_operands and max_operands, the usage text in error messages, and the final call through `run` inside the try block. The menu file has the same pattern. MenuSpec() keeps its table of MenuItemSpec rows in a static named `spec`.

The code works. The trouble is that the names say nothing beyond their types, and "spec" is used three ways across these two files: a vector of command specs, a single resolved command, and the whole menu. In RunKelstore the pointer is read fifteen times, and calling it `cmd` matches how the error messages describe it ("unknown command", "kelstore <name>: ..."). Calling the vectors `commands` and `menu` matches the functions that return them, Commands() and MenuSpec(), so each return statement reads as what it is.

I could rename the types instead, but CommandSpec and MenuItemSpec are probably used in other places, and "spec" is a fair word for a type that describes an entry. Renaming the types would spread a readability fix across the project for no gain. Renaming only the locals keeps the change inside two function bodies. Their signatures, return types and callers stay the same.

I still need to check for name collisions. RunKelstore already uses a variable `c` in the help branch before the lookup. That does not clash with `cmd`, but I will confirm that no other `cmd` is declared in the function or pulled in from an enclosing scope where it would shadow or be shadowed. Inside Commands(), a lowercase `commands` beside the capitalised function name is legal. In MenuSpec(), I will check that nothing else named `menu` is in scope there. Every use has to be renamed together, including both the return statements and each `->` access in the error paths. A missed one is a compile error, not a silent bug, so the compiler will catch anything I leave behind.

No behaviour should change, so the tests should confirm that nothing moved rather than test anything new. The useful checks are these: the exact stderr text and kExitMisuse for an unknown command, a missing option value, an unknown option, and both "missing" and "too many" operand counts; per-command --help printing the usage and returning kExitOk; and a valid command still reaching its run function. On the menu side, the item list should still come out in the same order with the same labels and ids. If those tests already exist, they should pass without changes.